When the candidate selector picks a topic unit whose kind-three target is a title leading to the utterance exit, that title's entity flags answer in 'd'. The unit should then come back as a direct hit of that title. It should not keep its kind-three form. Downstream handling treats the exit reached through a chosen unit as a plain direct hit, and no test covers this path today.

The selector's selectCandidate takes a dictionary and returns a SelectionEntry, and the tests already cover tie-breaking by words. What happens to the winning unit when it is a KIND_THREE unit pointing at an exit title is not pinned down. I want the chosen unit rewritten in place to KIND_HIT with match_code::DIRECT. The condition is that its target title's entity answers in 'd'. Here the entity is declared with flags=4 through a small knowledge source. The rewrite probably belongs where the selector finalises the chosen entry. It should not live in a later handler, because the selector is the first place that knows which unit won and has the dictionary at hand. The exact mapping from flags to the 'd' answer still needs a look in the dictionary code.

For the test I compile a one-line knowledge base with KnowledgeCompiler using the one-noun analysis. I build an exit TopicTitle from findEntity, and make a hit unit for bread turned into KIND_THREE targeting that title. I add it as the only unit of one candidate with score 8. The test pins three things. The selection is entry {0, 0, 1}. The unit kind becomes KIND_HIT. The match code is DIRECT. Pulling in the tools compiler header is the only other change this file needs. Units whose target title does not answer in 'd' should stay untouched, and that is worth covering too.